The report lock does not reach everything it should. A control belonging to a feature that is built after the lock is already set does not come up locked. The doctor pickers are enabled or disabled by the user's rights alone, so they stay editable on a locked report. Other features, such as a registration hand-over, the queue or the record search, have no way to ask for the print lock to be applied.

What is wanted: every report control follows the lock no matter when it is registered. A control that also depends on a rights condition is enabled only when both the lock and the condition allow it. Other features can trigger the print lock for a given record.

Today ReportControls holds a set of widgets and toggles them in setLocked, and the existing test checks exactly that. Anything that registers after setLocked(true) keeps its old enabled state. The doctor pickers were switched through TPatientForm's setExaminingDoctorEnabled and setReviewingDoctorEnabled, which ignores the lock entirely. I could have those setters consult the lock themselves, but then two owners would fight over setEnabled. Instead I let add take an optional condition and set each control to "not locked and condition holds". I add refresh() for when a condition changes, for example a new user, and apply the current lock state at the moment add is called. RecordFeature then registers the jianchadoc and shenhedoc fields with the user's rights flags, and the old setters go away.

For the print lock, ReportControls gets setLockRule and ApplyPrintLock(csid). With no rule installed, ApplyPrintLock unlocks. PrintWiring installs a rule through a QPointer that forwards to its own ApplyPrintLock with Target::Main.

The test should pin down several things. A control added later is locked at once. A conditional control is enabled only when both the lock and its condition allow it, and refresh() picks up a change in the condition. ApplyPrintLock unlocks when no rule is set. Once a rule is set, ApplyPrintLock passes the csid through to it and the rule can lock.